Every tick, the claim watch looks at each claimed file it still holds: it checks size, identity and content sum. This happens even when the folder watch already reports changes in that folder, so a large set of quiet claimed files costs steady work for nothing. Where the folder watch works, a settled claimed file should only be looked at when the watch reports it, or once when its quiet time ends. That last look must still catch bytes added by a writer the watch missed.

Right now `ClaimWatch` keeps its entries in a vector. `Check` runs `CheckOne` on every entry on every call and drops the ones that report they are finished. There is no way to tell it that a file changed. A file in a watched folder therefore costs the same as one in a folder that must be polled. The default clock is also built locally from `SteadySeconds`, and that helper is duplicated elsewhere.

My plan is to key the entries by claimed path and give each one a due time on an ordered agenda. `Add` gets a flag saying whether the folder is seen by the watch. Unseen entries stay polled on every tick. A new `Touched` call queues a reported path. `Check` then looks at three groups: touched paths, polled entries, and agenda items whose time has come. It also takes an "everything" switch so the slow whole rescan can still look at all of them. When an entry is rescheduled, older agenda slots go stale, so only the slot matching the entry's current due time counts. `Watching` has to become a map lookup. The caller has to forward folder-watch reports for files in a claim folder and pass the seen flag.

The test should check several things in order. The first look right after the claim still happens, because a writer may have written before the watch began seeing the folder. An appended, aged file is not looked at until it is reported, and the report then queues the new part. An unreported append is found once `kQuietSeconds` have passed since the last change and not a second earlier, and only the new bytes are queued. After one more quiet stretch with nothing new, the entry is let go.